The calculator keeps its pending and last operators as loose strings such as "+" or "%". Typos and stray values can slip through unnoticed, and every check is a string comparison. Operators should be a closed, typed set across the calculator, its undo/redo history and the test helpers, so that invalid operators cannot be represented.

Right now the invariant check in brokenInvariant builds a QStringList of "+", "-", "*" and "/" and asks whether calc.PendingOperator() is in it. It reports the raw string when it is not. The calculator side moves PendingOperator to a typed operator in this same work. So this check has to compare against the Plus, Minus, Times and Divide values directly, and it needs operatorText to turn the value back into text for the failure message. I keep the accepted set the same as before. None and Percent still fail the invariant here, just as an empty string or "%" did.

Other places change too. dispatchOperator's writeOperator takes the typed value. Form_KeyPress compares operatorText(m_lastOperator) with the typed key. Redo switches on the step's pendingOperator, with every case listed. The CalculationHistory tests build steps from Operator values. One new test should pin down that a count kept with Operator::None keeps no operator, so undoing to it goes back to the operator kept before it.